The main window's accessor for the authority-name label, NomeOrgaoLabel, has a Portuguese name. Related names such as the product name and the authority's display name are moving to English. Callers and tests should use one consistent English vocabulary, with no change in what the label shows or where it sits.

The program-start test checks that the authority's name sits on the right half of the MDI viewport and fits entirely inside it. It reads the label's geometry through frmDef->NomeOrgaoLabel()->Widget() and also checks that the widget is visible. The form test that goes with it compares the label's caption with NomeOrgaoExibicao() and the caption text with NomeProduto. Those helpers are being renamed to AuthorityDisplayName and ProductLongName, and the accessor becomes AuthorityNameLabel. This is a pure rename, so every caller has to follow it or the build breaks.

The obvious option is to keep the old name as an alias during the change. I'd rather rename outright, because a second name for the same thing just keeps the mix of languages alive. Other names in the test, such as lblSigla, VersaoSistema and the local variables nome and largura, stay as they are for now. The assertions stay the same: left edge past half the viewport width, right edge no further than the viewport width, and the label visible. They keep pinning the layout while the name changes. I still need to search the project for any other use of NomeOrgaoLabel.